Generated figures sometimes mix square and diagonal triangles. Where the two families meet, edges of 10 and 9.9 leave corners that almost coincide but don't quite, and these render as small notches and spikes. Such figures still score as interesting and get kept. The scoring should penalise these near-miss corners, but more leniently when the figure is mirror symmetric, because paired near misses read as intentional.

FigureInterest currently rewards hull fill and a short outline. It subtracts for elongation beyond 2.0, for a weak contact, and for enclosed cells, and it adds 0.8 for mirror symmetry. Nothing looks at corner geometry directly. Triangles of one family meet corner to corner, so their shared corners are identical points. Where a square triangle meets a diagonal one, the slightly different edge lengths put two distinct corners very close together, and no current term catches that. I'll gather every triangle's three corners from Col/Row plus VertexDX/VertexDY for its Orient into a set, so corners that truly coincide collapse to one. Then I count the distinct pairs whose squared distance is at most 20, which is about 4.5 apart. The integer squared distance avoids a sqrt.

The penalty is per near pair and scales with IsMirrorSymmetric: 0.4 each when symmetric, 1.5 otherwise. Symmetric notches come in pairs like eaves and look meant. I compute symmetry once and reuse it for the existing +0.8. The pair loop is quadratic in corners, which is fine for figure sizes. The header comment listing what makes a figure interesting also needs the new rule. Tests should check three things: a single-family figure gives zero near corners, a mixed-family junction counts its near pairs, and a symmetric figure loses less per pair than an asymmetric one.